When a confined circular section's f'c is set so low that its confining steel's pressure takes it outside the confined-strength range, the model still saves the file. The engine then stops on it. Saving should name this stop beforehand, in the engine's own words and numbers, the same way it already does for other values the engine stops on.

The save-words test table lists edits that the engine would stop on. For each one it pins the words the save names and the words the notice carries. Before the file is written, gaps_the_run_stops_on gathers each section's run gaps from deck::section_run_gaps. Nothing in that path yet looks at the confinement ratio fl / f'c of a circle. Retrieve and the section form will both refuse such a set through a shared confined_section_stop. So I am adding that same check to the save gaps, worded with error_words, so all three places say the same thing rather than each keeping its own copy of the rule.

For the test I take input_echo.in. By hand its spiral gives fl = 0.265242 ksi, which holds f'c down to 0.110748. I set concrete[0] of property set 1 to 0.1 through put_propset, with a RecordingNotices so the edit itself stays quiet. The case should then report "Pile segment 1" together with the engine's FPC/FL sentence, with 0.1000E+00 and 0.2652E+00 appearing exactly as the engine prints them.